The two-fault save test only covers a second fault where every removal fails or every later folder sync fails. It misses the partial case where only some removals fail: the save record's removal fails while other removals go through. The worst version of that case is when the removals of both the record and the last new file fail and everything else succeeds. Please extend the test to cover these partial-removal cases. The rule to check is unchanged: while the record stays on disk, no new file it may name is gone, so the next start can finish the save or undo it whole.

At present, TwoFaultsWhileTheRecordIsWrittenNeverMixTheFiles pairs each first fault with one second fault. The first fault is a failed write of the record, a failed folder sync, or a failed close of the synced folder. The second fault is "every removal" (unlink failing from the first call on) or "every later folder sync". Each entry in the Second table holds a single FileFault, and the arm lambda passes exactly two faults to game.files.arm. A blanket unlink failure hides one bug: the code might skip removing the record and still remove some new files it names. Only a selective failure exposes that mix. The worst such failure is the record's removal plus the last new file's removal failing while the earlier removals succeed.

To express that, a Second entry needs more than one fault. I'll change its field to a vector of FileFault and keep the first fault at the front when arming, by inserting it at the beginning of a copy. Order probably matters to how arm matches calls, so first stays first. I considered adding a third fault slot to the struct, but a vector is simpler and lets the existing entries wrap into one-element lists. The removalFails flag stays as it is. It is true for all three unlink variants, because in each the record cannot be removed.

I need the name of the last new file, and I don't want to hardcode it because it depends on the parameterised save. The test already has the recorded calls list. I'll search it from the back for the last entry starting with "rename " and take the rest of the string as the file name. I'll add an ASSERT_NE against rend so the test fails loudly if no rename was seen, instead of reading past the end. This assumes the recorded call text is exactly "rename " followed by the target. I still need to check how the calls are formatted elsewhere in the file.

The new entries are "the record's removal", which fails every unlink of kSaveRecordFile from then on, and the combined record-plus-last-new-file case. Both must still produce exactly one CannotWriteText(kSaveRecordFile) error and throw ProgramEnded. They must also satisfy the existing check that every new file the record may name is still present while the record stays. The header comment before the test should say that removals can fail wholly or only for the record and some new files.